When an encrypt or decrypt job finishes and some files could not be processed, the user is never told. The job just ends and the failures pass silently. After a run, the user should see which targets failed and why, so they know their output is incomplete.

Right now TJobControl::Code hides progress, clears the busy state and returns whatever runner_->Run reports. Per-target failures are probably collected by the runner and exposed through Failed(), but nothing reads them, so the user has no idea which files were skipped. The fix is to capture Run's result, then build one message from the failure list before returning. Each entry carries a Reason and a Target, and I format each line as the reason followed by the target in parentheses. I convert through ToQtFileName so non-ASCII paths display correctly, then join the lines with newlines and show them once through ShowMessage on window_. One dialog is better than a popup per failure when a batch goes badly.

The edge case is a clean run. I show nothing when the list is empty, so successful jobs stay quiet. I need to check that Failed() is reset at the start of each Run, or stale failures would show again on the next job. A test should run a job that has one failing target and one good target and check that exactly one message appears, naming that target and reason. A second test should check that a fully successful run shows no message.